The case-aware Ansi string routines treat bytes F5..FF as if they started three-byte UTF-8 characters. So "\xF5\x80\x80" upper-cases to different bytes, AnsiSameText calls it equal to "\xE5\x80\x80", and case-insensitive StringReplace matches inside such text. Bytes that cannot start a UTF-8 sequence should stay as they are and should match nothing else. Separately, callers want a trim that returns a view into the same text instead of making a copy.

The local DecodeUtf8 picks the sequence length with a chained conditional: four bytes for F0..F4, otherwise three for anything at or above E0. F5..FF therefore fall into the three-byte branch. It masks the lead byte down to its low four bits, so F5 80 80 decodes to the same code point as E5 80 80. That value passes the minimum and surrogate checks, so the routine reports it as valid. AnsiMapCase then re-encodes it as E5 80 80, and the folded form used for comparing and replacing treats the two as equal. Patching that one ternary would leave a second hand-rolled decoder behind. Instead I move decoding and encoding to a shared UTF-8 helper whose DecodeUtf8(s, pos) advances pos and returns NotUtf8 for a byte that starts no valid sequence. AnsiMapCase then copies the byte at the starting position. Fold records the offset first and keeps the raw byte so it can form 0x110000 + byte.

The tests pin the behaviour from the outside. They check that AnsiUpperCase and AnsiLowerCase leave F5 and FF sequences unchanged, and that AnsiSameText does not equate F5 80 80 with E5 80 80. They also check that an ignore-case, replace-all StringReplace for E8 80 80 leaves "a\xF8\x80\x80b" untouched. For the copy-free trim, Variant and TypInfo each carry their own TrimBlanks, and I route them through one public TrimView. Their private a-z case comparers become SameText, which folds the same letters. The test should show that TrimView drops spaces, tabs, CR/LF and control bytes like 0x01. It should return an empty view for all-blank input, and its data pointer should point into the original string, three bytes in.